The ownership tests carry their own class that starts the refusing FUSE helper over a backing directory. It waits for the mount to show up, then detaches it and reaps the helper when the test ends. That logic is tied to one helper program, so any other test that needs a FUSE file system mounted for its lifetime has to copy it. I want this mount-for-a-scope behaviour available to any test and usable with any helper. The ownership test should keep its behaviour exactly as it is, including skipping when FUSE cannot be mounted.

Right now RefusingMount in this test file builds its command itself: it calls SpawnProgram with KORVANE_REFUSING_FS, the backing directory, the mount point and the refusal name. It records the mount point's st_dev and polls for up to ten seconds, sleeping 10 ms between checks, until st_dev changes. If the helper exits first, which it notices through waitpid with WNOHANG, it treats that as "could not mount" and clears helper_. The destructor does a lazy umount2 with MNT_DETACH if the mount came up. It sends SIGTERM only when the mount never came up and the helper is still alive, then waits for the helper to exit. Nothing in this logic is specific to refusing errors except the argument list.

So I'll move the class into a shared test header, FuseMount.h, and generalise the constructor. It will take the helper's full argument vector plus the mount point it should watch. Having the caller pass the mount point separately is simpler than trying to work out which argument is the mount point. The call site here becomes a FuseMount built from the same four arguments as before. The skip on !mount.mounted() stays as it is. The alternative, a base class with a virtual hook for the command, adds machinery for no benefit.

The behaviour must carry over unchanged. The order in the destructor matters: unmount first, so the helper's FUSE loop ends and it exits by itself. Killing happens only when the mount never appeared, because in that case no unmount will wake the helper. The early-exit branch has to set helper_ to -1 so the destructor doesn't wait on a pid that was already reaped. Copying must stay deleted, since two owners would unmount twice. The new header needs the includes the class relies on: chrono, thread, sys/mount, signal, sys/wait. It also needs the TestSupport helpers SpawnProgram, StatOf and WaitForExit. This file's own includes can probably be trimmed later, but that still needs a look. The existing in-place conversion test already covers the move: it should still pass under root with /dev/fuse and still skip without them.